Laying out a long article makes two heap allocations per word: one for the decoded text buffer and one for the word token. Decoding also runs even for plain words. On big pages this slows layout and page turns. Word tokens should cost one allocation each, and running out of memory should still skip the word cleanly.

Right now `addWord` always runs `decodeMarkupText` into a `String`. It then takes over that buffer, or allocates a one-byte empty string if none came back. After that it heap-allocates a `StringToken` that owns the text and frees it with `delete[]`. That is two allocations for every word. I can put the characters directly behind the token object in a single block. I'll give `StringToken` a placement-style `operator new` with an extra-bytes tag that uses nothrow and checks that `size + extra` can't overflow. A matching placement `operator delete` covers a throwing constructor. The class-level `new` and `delete` still forward to the global ones, so existing `new` users keep working. A static `create` copies the text behind the token and terminates it with a zero. It returns null when allocation fails.

The destructor must call `delete[]` only when `text` is not the inline storage at `this + 1`. The old constructor that took a width is used only through the other constructor's delegation, so it folds into that one and goes away. In `addWord`, words with no `&`, tab or NUL can skip decoding and use the raw bytes. Words that do need decoding pass `decoded.c_str()`, with length 0 when nothing came back. Tests should check that plain, entity-decoded and empty words draw the same as before, that an allocation failure drops the word, and that destroying tokens built either way leaks nothing and double-frees nothing.